When the user closes the connection while a firmware update is being sent, the update should stop quietly, with no extra message box for a link the user closed on purpose. Later endings, such as the device cancelling, must still show their box as before.

Right now a firmware transfer that loses its link probably ends through `FinishUpdate` and shows a box. That is right when the link drops on its own, which `linkClosesDuringTheTransfer` covers. It is noise when the owner closes the link through `Connection().CloseBtnClick()`. The update cannot tell the two cases apart, so the owner has to say so first. I'll have it call something like `EndWithoutBox()` on the update just before closing. I won't silence the box on every link close, because a real drop must still be reported. The quiet ending has to be one-shot: once it is used, the next `FinishUpdate("x", true)` shows its box again.

The owner's close path probably needs to make this call. That still needs a look. The test closes the link from a `ChunkSent` handler at chunk 1, so it happens mid-transfer. It checks that only "open" and "okcancel" boxes appear, that the update is no longer `Running()`, and that the link is disconnected. Then it checks that a later device cancel adds a third box.